Updating an LZH archive whose name is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. The link should stay and its target should receive the new archive. Separately, the program driving the archiver needs to run an update on an archive it already holds open, writing into a descriptor it supplies. This way, if someone else changes the archive while we write, the change is refused instead of silently lost. That program also needs a way to check that what was written is a readable archive that has members.

Today `updateArchive` does everything in one function. It stats `archivePath`, refuses anything that is not a regular file, opens it, and reads its members. It then plans the copy and replace steps and creates an `OutputFile` at that same path. It writes the members, the new files and the end mark, and finally calls `commit` with the old stat so mode and owner carry over. Because every step uses the name as given, a symlinked archive is read through the link but written at the link's own name. The commit then puts a regular file there, and the real target keeps its old bytes.

For the link case I resolve the name before anything else. If `lstat` says the name is a symbolic link, I take `realpath` of it and use that for the stat, the open and `out.create`. Otherwise I use the name unchanged. If `realpath` fails, for example on a dangling link, I fall back to the name itself rather than failing outright. Messages still show `archivePath`, the name the user typed, not the resolved one.

The bigger need is an update that works on descriptors the caller owns. The caller wants to open the archive, let us write a new one into a file it controls, and decide for itself whether to put the result in place. That lets it notice that another program saved over the archive meanwhile, and refuse. The body of `updateArchive` already has a clean middle: given an optional existing archive and an output, it writes the whole new archive. So I split that middle into its own function that takes a `QFile*` (null when there is no archive yet) and an `OutputFile&`, and that never creates or commits anything.

On top of that split, `updateArchive` keeps the path behaviour. It opens and creates as before, then commits only when the outcome is `Ok`. The early-return cleanup by the `OutputFile` destructor still covers the failure paths. The descriptor entry point wraps `from` in a `QFile` with `DontCloseHandle`, since the caller keeps ownership, and seeks to 0 because the caller may already have read from it. A negative `from` means no existing archive. The output side uses an `attach` on `OutputFile`, which I still need to add. It must write through the given fd and must never rename or unlink anything. A small verifier reads members from an fd, again with `DontCloseHandle` and a seek to 0, and accepts the file only if reading succeeds and at least one member is found.

Some other pieces change along with this. The size probe in `startPool` should go through the at-path stat helper so that deep source paths are measured like the rest. The exported C entry needs a sibling that passes `from` and `into`, and the command-line parser probably gains a path-too-long status. The file-system backend's own copy-over and backup helpers are probably superseded by the new archive-files backend, which the callers need checked against.

Tests should cover several cases. Updating through a symlink must leave the link in place and change the target's contents. A failed update must leave no hidden temporary file beside the archive. An update into a supplied fd must produce an archive that extracts to the expected files, both with and without an existing `from`. The verifier must reject an empty or garbage file. Finally, another program renaming a new file over the archive during our write must leave its bytes intact, with our update reported as failed.